Clearing the preview cache while a preview is still being prepared leaves the preparation's ffmpeg running. It can also pull the partial file out from under the preparation, which then fails or leaves stray files behind. Clearing the cache should end the running preparations promptly, report them as cancelled, and leave the previews folder empty with no child processes left over.

Today clear_preview_cache just finds the cache directory and calls remove_preview_files. That function lives in this file, asserts it may block, and does a plain remove_all of the previews folder. It ignores any running preparation, so an ffmpeg conversion keeps writing into a file that has just been deleted, and nothing stops it. The fix here is to have the command cancel every "prepare_preview" run through state.runs.cancel_all before removing anything. Each cancelled preparation then removes its own partial file as it ends.

A clearing can still race with a preparation that starts after the cancel. For that reason remove_preview_files moves next to the preview code, where it can skip partials that are still registered as live under a shared lock. That means it drops its thread_role include here. Tests should pin down three things. Clearing cancels a running conversion quickly with "Cancelled", kills the child process, and empties the folder, including an earlier proxy. Cancelling only the run keeps the earlier proxy. A clearing that runs mid-conversion without cancelling it leaves that run's partial file, so the proxy still gets made.